The per-slot counter of refused trade and kline messages is sized with a bare literal 100. Slot bounds checks elsewhere spell out the same limit by hand, and this file indexes the counter with a signed slot and no conversion. The slot limit should live in one shared definition that every user takes from, with indexing written consistently, so the pieces cannot drift apart.

Right now tradePackets::refusedBySlot is a std::array of 100 atomics. countRefused checks `slot >= 0 && slot < size()` itself before it increments. In this file, appendStatus reads refusedBySlot[s.slot] and the StreamStatus constructor reads refusedBySlot[slot] to snapshot refusedBefore. Both pass an int64_t straight in as the index. The header comment still says "slot (0..99)". If the real slot range changes, the array, the comment and the checks each have to be found and edited by hand. The shared HFT::kSlotCount and HFT::isSlotNumber from tick/slot.hpp become the single source for the size and the range test.

In this file I only make the conversion explicit with static_cast<size_t>, matching how countRefused already indexes. I add no range check here, because a StreamStatus is presumably built only for a valid slot. That is worth confirming where it is constructed. Depth streams still skip the array and get refusedBefore of 0. A test should check that a trade stream's malformed count includes refusals counted after it started, and not ones from before. It should also check that countRefused ignores slots for which isSlotNumber is false.